The drawing panels of the surface window keep a fixed picture size, so enlarging the window or moving it to a dense screen only stretches or crowds the image instead of drawing it with more pixels. The pictures should follow each panel's real device size and be redrawn at that size. A resize must not replace a picture while a trace or a mouse drag is using it; it should take effect once that work ends. Dragging should still feel the same at any size, and the pointer should not act on space outside the drawn picture.

Right now the pointer handlers assume the panel and its picture are the same fixed size. A press in the perspective panel stores `primerPunto` and, in normal mode, picks a surface point and starts a trace with `TrazaPor`. Moving with the left button held starts a drag step once the Manhattan distance from `primerPunto` exceeds 15 pixels in the shaded view or 2 in the wireframe views. Moving without a button does the hover readout. The parameter panel does the same for its click and hover. None of these checks whether the pointer lies on the picture, because until now it always did.

Once the panels are resized at device resolution, three things in this file need to change. First, the drag thresholds are in pixels of the default layout. On a larger picture a 15-pixel threshold becomes a smaller share of the panel, so the drag would feel twitchier. I plan to pass the constants through `PixelesDeDisposicion`, which probably scales layout pixels to the current panel, and reword the comment to say they are layout pixels. Second, a panel can now be bigger than its picture for a moment, or shown empty when it is too small. Hover and click coordinates outside the picture must not reach the core's pickers, so I guard the press, hover and parameter-click paths with `DentroDe`.

Third, and most delicate, the resize itself has to wait. `AplicaTamano` runs from a zero-interval timer after a resize. If it swapped pictures in the middle of a trace or a drag, the core would keep drawing into stores that no longer fit. The window already defers while `gCalculando` is set. For drags I need a flag, `arrastrando_`, that I set from `teclas.left` on press. The release handler resets it the same way. I also clear it in `alMoverPersp` when a move arrives with no button held and then call `TamanoTrasEspera`. This is a fallback in case a release never reaches the handler. I considered deferring only through the timer, but a timer fires during a drag just as easily. An explicit held-button flag is the simplest correct gate. I set the flag before the early return for non-normal modes, for `movible` and for presses outside the picture, because a wireframe drag rotates the view too and must also hold the resize.

After a trace, `TrazaPor` already honours a close that was asked for during the trace. If it closes, there is no point redrawing at a new size, so I return right after `close()`. Otherwise I call `TamanoTrasEspera` so that a resize that arrived during the trace is applied now that the pictures are free. That helper probably checks `tamanoPendiente_` and does nothing when there is nothing waiting. I should confirm that, since it now runs after every trace.

Other files must agree. The sphere's press, move and release handlers need the same flag handling, the window needs the timer and the pending and too-small state, and `PanelImagen` needs device-pixel pictures and an empty state. The sphere keeps its fixed logical size, so its coordinates stay unscaled.

Tests should check several things. A resize during a held-button drag leaves the picture size unchanged until release, or until a buttonless move, and then applies. A resize during a trace applies when the trace returns, but not when a close was pending. The drag threshold grows with the panel side. Hover or press outside the picture leaves the readout and the trace untouched.